SetDataConnections picks between loading and unloading the shop's data connections by comparing a free-form string against "LOAD". Any other text, whether a typo, different casing or an empty string, quietly falls through to the non-load branch, and nothing catches it at compile time. Callers across the app, the test suites and the benchmark programs all pass these magic strings by hand. The mode should be a closed choice that the compiler checks, so that a misspelled or unsupported mode cannot build. Behaviour for valid calls should stay exactly as it is.

Right now SetDataConnections takes a const QString& mode and branches on mode == QLatin1String("LOAD"). The load path points Data1, Data2 and Data3 at the shop source and reports an error through showMessage when a path cannot be reached. "UNLOAD" probably just lands in the non-load branch. That means any string other than exactly "LOAD" counts as unload. A caller that writes "Load" or "LAOD" would quietly drop the connections instead of opening them, and since the tests wrap the call in QVERIFY, the only symptom would be a false return or a later failure far away.

My plan is to replace the string with a small scoped enum, DataMode, with two values, Load and Unload, and change the signature to SetDataConnections(DataMode mode, const QString& path, HelpConnection help). The comparison becomes mode == DataMode::Load. I'm choosing a scoped enum over a bool, or a pair of LoadData/UnloadData functions, for two reasons. It keeps the one entry point the existing code is built around, and call sites read as clearly as the strings did. A bool would make SetDataConnections(true, path) unreadable, and splitting the function would mean duplicating the shared setup such as the cannotAccess lambda and helpFile. The HelpConnection parameter and its default stay as they are.

Every caller has to change, and because the old QString overload goes away, the compiler will list any I miss. SwitchShop in the same file calls both modes. Note that it passes AppState.databasePath even for Unload, and I keep that as it is. The test fixtures each need updating: TestServer, TestRecordServices, TestRecordSet, TestLookup and the ShopFolder helper. So do the benchmark mains, including the one that passes HelpConnection::Later. The enum has to be declared in the header next to HelpConnection so that all of these can see it. I should also search for any remaining "LOAD" or "UNLOAD" literals, for example in menu handlers, which probably also need converting.

No new behaviour needs a test. The existing suites already exercise Load followed by Unload in init and cleanup, and TestServer switches between two shops with repeated Load calls. Those tests should pass unchanged, which confirms that Load still opens all three connections and that Unload still tears them down between cases. The real guard against typos is the compile step itself.